Sending or receiving a file does all the per-chunk work on the main thread. Each chunk of up to 768 KiB is read from or written to disk and run through the cipher there, so the app stalls while a transfer runs. The data work should move off the main thread. The cipher chain must still run unbroken across all files of a transfer. Progress should stay honest: encrypted padding must never push the byte count past the real sizes, and observers must hear when the last byte has moved. If a sender closes right after its last chunk, whatever arrived should still be stored.

Today `FileTransfer` does everything itself on the main queue. `sendChunks` reads each chunk from the file into a buffer taken from `freeBuffer`, transforms it with `cipher()`, and hands it to `writeData`. On the receiving side, `chunkRead` transforms the bytes that arrived and writes them to the file. `freeBuffer` rotates through a small fixed array on the promise that at most `kChunksInFlight` chunks move and complete in order. `wireLength` rounds a chunk up to the AES block size. With chunks of `kChunkSize` bytes, the disk access and the cipher both block the thread the socket and the UI live on.

I want one object that owns this work: a `ChunkPipeline` with a queue of its own. It holds the buffers, the single `AesCbcStream` for the whole transfer and the padding rule, so `freeBuffer`, `wireLength`, `buffers_` and `cryptor_` all leave `FileTransfer`. It is made lazily in `pipeline()` at the first chunk. By then `encrypt_` is known from the offer, and it lives until the connection ends, so `sendOffer` and `offerRead` no longer reset a cryptor. `kChunkSize` and `kChunksInFlight` come from the pipeline, so the two sides cannot disagree. `chunks_` shrinks to a deque of sizes. The pipeline reports back to the main queue through a callback that holds only a weak pointer to the transfer and calls `pipelineReported`, which drains `takeResults` into `chunkStored`.

Because results now come in asynchronously, `chunkStored` has to ignore late reports. If `pipeline_` or `socket_` is gone, or `closing_` is set, the transfer is already over and the result is dropped. An empty result means a read, write or cipher step failed, and that fails the transfer on either side. Only a receiving transfer goes on to pop a chunk, call `chunkDone` and ask for more. A sending transfer still counts a chunk when the socket confirms the write.

Teardown order now matters, because the queue may still be touching the file. The destructor resets `pipeline_` first, and `socketDidDisconnect` resets it before `discardStream`. The pipeline's destruction has to wait for the chunk under way, and that needs a look when I write it. A sender may also disconnect straight after writing its last chunk, while that chunk is still being decrypted or stored. So for an incoming transfer that is not closing on purpose, I call `finish()` and drain the results before the state turns to failed or cancelled. A completed last file can then still finish normally.

Progress also needs repair. `someBytesTransferred` adds raw socket counts, and those include padding, so the figure could overshoot. `chunkDone` then snapped it back and called `progressChanged` on every chunk. Now the socket count is capped at the end of the chunks under way. That cap is `lastFixedBytesReceivedValue_ - file_->bytesReceived + bytesQueued_`. `chunkDone` takes the larger of the two counts so the figure never steps backwards. Both paths go through `noticeProgress`, which throttles to 50 ms. The only forced notice comes when the fixed count reaches `filesTotalSize()`, and the header comment changes to say so. `someBytesTransferred` also has to guard against a null `file_` now.

Tests should check several things. With encryption on and sizes that are not block-aligned, the reported bytes never exceed the total, and the final value equals it with one forced notice. A receiver whose sender disconnects right after the last chunk ends with the full file stored. Destroying or disconnecting a transfer while a chunk is in flight neither touches a closed file nor delivers a result afterwards. A failed read or write fails the transfer on both the sending and the receiving side.